The item-list data layer currently holds display details: the row background colours and the column headers and widths. So anything that only needs item data drags in table looks, and the download command builds a whole item view just to load rows and save ticks. Display details should live with the GUI.

Today the table model colours each row by calling setFillColor with the row index. It reads headers from the header field of the kItemColumns entries, and ItemPage sizes its sections from the same entries' width field. These live beside the item list, which is meant to be plain data. I am moving the colour cycle and the header and width tables into a GUI-side header that only the model, the page and the GUI tests include. In the model, headerData keeps its bounds check against kColumnCount and then indexes a plain header array. BackgroundRole uses a row-colour function from the same GUI header.

The download command can then use a bare ItemList and have the link store write the ticks. ItemView::storeTicks should hand off to that same store call, so the two paths cannot drift. I should check that every other user of kItemColumns and setFillColor is switched over. The colour test moves from the ItemList tests to the GUI tests. It should still pin that the colours repeat every six rows: row 0 is 240,255,240, row 5 is 255,240,255, and row 8 is 255,240,240.